Webhooks today only go out when a quota resets. Users also want to be told ahead of time when a limit is getting close, for example usage crossing a threshold or credit about to expire. These warnings should go to the same configured webhook in the same formats (JSON, Slack, Discord, Feishu, WeCom). They should carry their own stable event ID so receivers can deduplicate them the same way they deduplicate reset notifications.

Right now `WebhookRequestBuilder::build` takes a `ResetEvent`. It wraps the event in a `WebhookPayload` and hands that to `webhookBody`. It then uses `event.id` for both `Idempotency-Key` and `X-Quotalume-Event-ID`. The sender calls it the same way, so a warning has no path through the pipeline at all. I'm widening the parameter to `Announcement`, a variant that holds either a reset or a limit warning, and switching on it with `std::visit`. In the visit, an `if constexpr` on the decayed type builds the existing `WebhookPayload` for resets, passing `isTest`. Any other alternative goes into a `WarningPayload`, which takes no test flag. Both results flow into `webhookBody`, so format-specific logic stays in one place: the Discord mention suppression, the Feishu signing, and the rest of the chat encodings.

I'm reading the ID through `announcementId` so that both headers keep the same meaning for either kind of announcement. The else branch assumes exactly two alternatives. If another one is added later, it will quietly be treated as a warning, so that branch probably needs revisiting then. `WebhookSender::send` has to take an `Announcement` too, and every caller that passes a `ResetEvent` needs a look. Tests should check that reset requests are unchanged, that a warning's headers carry the warning's id, and that the warning's JSON body carries its fields in the JSON format.